The C++ sources don't follow one consistent layout. Some declarations are wrapped at roughly 100 columns even though they would fit on one line under a wider limit. Some long expressions put the operator at the end of the line, and trailing comments are aligned in different ways. The whole codebase should read in a single consistent style, so that reviews show real changes rather than noise from wrapping.

In this file, the IdatWriter constructor puts its initializer list on a separate line. fillRow's parameter list breaks after `step`. Both would fit on fewer lines under a wider column limit, and the other sources have the same problem. The cause is probably a formatter configuration that isn't the one the project wants, plus hand-wrapped code. The aim is a consistent layout: one column limit, binary operators leading a continued line, and trailing comments aligned consistently. A whitespace-only pass across the project fits that aim. Hand-editing a few spots would just drift again.

The important thing is that nothing changes meaning. Only line breaks and spaces move. Tokens, the order of parameters, and comment text stay exactly as they are. In this file, the initializer list and fillRow's parameters keep the same order and types. The test is that the build and the existing tests behave as before. A formatter check run over the tree should then report nothing. That check would probably be worth adding to CI, but I'd need to look at how CI is set up.